In the code editor, characters that were loaded as raw bytes (invalid UTF-8, shown as Windows-1252) are kept apart from normal text. New text typed or pasted next to them is already saved as UTF-8. But when I select text that ends just after a byte character and type or paste over it, the new text is saved as raw bytes. Replacing a selection should give proper UTF-8 text, and one undo should bring back the old content.

At present keyPressEvent calls PlainInsertionFormat whenever the event carries text, and insertFromMimeData calls it before paste. Then the base QPlainTextEdit does the insert. That covers a plain caret. With a selection it fails. The widget deletes the selection and inserts using the char format of the character before the selection's end, not the format prepared at the caret. So if that character carries kRawBytesProperty, the new text inherits it and is stored as bytes. The base class does the removal inside its own code, so I can't fix this by changing formats beforehand. I have to do the replacement myself. I'll add ReplaceSelectionPlainly. It returns false unless there is a selection and the cursor's char format has the byte property. In that case it wraps removeSelectedText and insertText in one edit block so undo is one step. It inserts with that property cleared, then sets the cursor and ensures it is visible, as the widget would. Every other case still goes through the old path.

Key events should only take this path for plain typing. That means the editor is not read-only, there is no Control, Alt or Meta modifier, and every character is printable. That way shortcuts, Enter, Tab and Backspace keep the widget's handling. Paste takes this path when the data has text and the editor is not read-only. A test should select from the start to just past a byte character, type "é", and check that the result is UTF-8 and that undo restores it. Pasting over the same selection should give the same result.